Feeding many rows into columns whose cardinality sketch has turned dense is slower than it needs to be. Every item of such a column takes the sketch's lock, yet once a sketch is dense most items cannot raise their register and leave it unchanged. Batched observation should spend the lock only on items that can change something. The result must stay exact, not merely close: a dense sketch fed through batches over many calls must end up with the same registers as a fresh sketch with the same key that took the same fingerprints one at a time.

Today observe_batch, on the path where columns are few or items are few per column, walks the items with one item of lookahead through Ahead. The next dense item is hashed before the current item's lock is taken, so the hash does not wait behind the lock. Every dense item still takes the lock, though, and a mature dense sketch rejects nearly all of them. The cost is lock traffic, not hashing.

My plan is to process the batch in blocks. In each block I first hash every dense item. These hashes are independent chains that the processor can overlap. For sparse items I prefetch the known-items slot in that same first pass. I do this instead of prefetching a fixed distance ahead, so kPrefetchDistance can go. Then I test each hash against its register without the lock using DenseRegisters::would_raise. I record the index unconditionally and advance a count by the result, because the outcome is close to random and a branch on it would mispredict. At the end of the block only the candidates take the lock through add_hashed_to_sketch_locked. The order of raises is irrelevant because registers only rise. A stale unlocked read can at worst produce a false candidate, and the locked add rechecks that. Sparse items keep going in where they stand, skipped when their column's memory knows them. The may_raise index fits in 16 bits because the block size is 256.

The existing test only checked a dense column's estimate within 3% of the true count. That would not catch a dropped item whose register should have risen. That failure is exactly what the unlocked test risks. I want the test to compare registers exactly. I'll add registers_of, which builds a fresh sketch with the record's item key, adds the sent fingerprints one by one, folds pending items and reads every register, returning zeros if the sketch isn't dense. I'll also add registers_in, which reads the record's sketch registers under with_sketch. The dense branch then asserts that the two are equal. The column comment should say that most of that column's items are found not to raise their register.

The other paths probably need a look: the many-columns branch and any caller of the removed lookahead code. I also need to confirm that dense_words returns null for sparse sketches. I should also check whether a sketch turning dense mid-block is handled, since words are read per item in the first pass.